Several tests need to check that the interface thread never freezes. The cases are opening or stepping to pictures, closing the thumbnail sheet while it is still building, and starting with oversized saved geometry. The watchdog can measure stalls, but tests have no shared threshold and no simple pass/fail call that logs what was measured, so each test would hand-roll its own.

Today the watchdog helper only offers watchdogLimitMs(), which reads PIXDOCK_WATCHDOG_MS and falls back to 100 when the variable is unset or not positive. It also has report(), which describes the longest stall and when it ended. Callers that want a verdict have to compare longestGapMs() themselves and pick a limit. The new tests wrap real work such as image loading, flushDeletes after a close click, and opening the main window. That work runs on a test machine, so 100 ms is probably too tight for it. I'll add stallLimitMs(), which returns the larger of 250 and the configured limit, so the environment variable can still raise the limit but never lower it below 250.

I'll also add a const withinLimit(limitMs) that logs the current test function from QTest::currentTestFunction(), the longest gap and the limit through qInfo, then returns whether the gap is at most the limit. The check is inclusive. That keeps each call site to a single QVERIFY2 with report() as the message. Logging on every call, passing or not, lets slow CI trends show up before they fail. This needs the QTest and <algorithm> includes. Each caller starts the watchdog, does the action, stops, and asserts.